The two routines that prepare the workspace before a sparse search, one for the ordinary solve and one for the solve that works while reading input, each carry their own copy of the same sizing logic. Both resize every array, grow the distance and scan-mark arrays only when they are too small, and build the same pointer bundle. The only real difference is which entries each one resets. Because the logic is duplicated, a change to one copy can quietly miss the other. The sizing should live in one place, and each caller should keep only its own resets, with no change in behaviour.

Right now `prepareSparse` and `prepareReading` each compute `allColumns` as `p.columns`, plus `p.rows` when `p.limited` is set. Each then sizes `rowPrice`, `columnOfRow`, `columnPrice`, `rowOfColumn`, `predecessor`, `predecessorEdge` and `matchedEdge`. Each grows `pathLength` (filled with INF) and `scanned` (filled with 0) only when they are short, and each returns an identical `SparseArrays` built from the workspace's `data()` pointers. `prepareSparse` does its resizing through `fillBytes`, a resize followed by `setBytes`. It clears prices to zero and matches to all-ones (NONE) across all rows and all columns. `prepareReading` resizes plainly and clears only the first `p.columns` of the column arrays. The solver fills in each row's own price and match, and those of its own column, when it reaches that row.

That is two near-identical blocks of bookkeeping. The risk is concrete: if a new workspace array joins the search, or the `allColumns` formula changes, one copy could be updated and the other not. The result would be a stale or undersized buffer in only one solve path.

I'll pull the shared part into a single helper, `sizeSearch`. It resizes every array, grows `pathLength` and `scanned` only as needed, and returns the pointer bundle. Each caller keeps just its own resets. I considered giving `fillBytes` a "how many to reset" parameter so it could serve both callers. But that still leaves the growth and pointer-bundle code duplicated, and it mixes sizing with clearing. Sizing is the shared concern and resetting is the per-caller one, so the split goes there. Once `prepareSparse` uses the helper, `fillBytes` has no remaining caller in these routines. I'll remove it and use `setBytes` directly. Before deleting it, I still need to confirm nothing else in the file uses it.

One ordering subtlety: `setBytes` writes through `buffer.data()`. The pointers in the returned bundle come from the same vectors, and resetting doesn't reallocate, so building the bundle before the resets is fine. Inside `prepareSparse`, I'll take the all-columns count from `ws.columnPrice.size()` after sizing rather than recomputing the formula, so the formula lives only in the helper. That size equals the computed count because `resize` sets it exactly. `setBytes` returns early when the count is zero, which covers empty problems. Resizing before memset is the same order `fillBytes` used, so values come out identical. In the reading path, the extra limited-row columns beyond `p.columns` stay uncleared, exactly as before.

The invariant that `pathLength` holds INF and `scanned` holds 0 between searches is unchanged, since only the grow-path differs and that moves intact. The helper's comment should state the invariant so the "only grown" rule doesn't get replaced with a reset by someone tidying up later.

Tests should pin down that both solve paths return the same assignments and costs as before on a mix of problems. The mix should include limited and unlimited ones, empty ones, and a workspace reused across problems of different sizes, so that both growing and shrinking exercise the resize logic. A sequence that runs a large limited problem, then a smaller one, then a reading solve on the same workspace would catch a missed reset or a stale pointer.